The log monitor currently holds back a last line that has no CR LF yet, so a steady writer stays invisible until each line ends. The table should show that line at once and grow it in place. The command-line printer must still print each line exactly once, including one left unfinished when the run ends.

The monitor's sink interface gains three calls for the log's unfinished last line. They insert it as a provisional record, replace it as it grows (with a flag once its CR LF arrives), and finish it as it stands. The table model can edit that row in place, but the CLI printer writes to a stream and cannot take back what it printed. So the printer has to implement the new calls without printing every piece. I keep only the latest text in one member. Insert and replace just overwrite it. A final replace or a finish hands it to InsertNewRecords as a single line, so counting, chunking and Flush behave as they do for ordinary lines.

An empty held line means there is nothing to print, which covers a finish with nothing pending. A line still unfinished when the run stops would be lost, so I add a public way to print it as it stands. The CLI runner probably has to call that before its last Flush, and that still needs a look. A test should append a line in pieces and check that it is printed once, complete. It should also check that a trailing line without CR LF appears at the end of the run.